The fuzz check macro in the shared header only works if an out-of-line failure helper, defined in a separate source file, is linked in. A harness that includes the header should get a working check on its own. The failure message and the abort must stay the same.

Today FUZZ_CHECK expands to a conditional that calls fuzz_fail, declared [[noreturn]] in the header and defined in another source file next to the time() override. That definition prints "file:line: check failed: expr" to stderr and calls std::abort. Any harness using the macro therefore depends on that file's definition for a tiny amount of logic. I want to inline the fprintf and abort into the macro, include cstdio and cstdlib in the header, and delete fuzz_fail and its definition.

The expansion has to remain a single void expression. I use a comma expression ending in std::abort(), so both arms of the conditional are void. That keeps forms like "return FUZZ_CHECK(t == 0);" valid in a void function, and the key round-trip harness probably wants to use that form. The condition is still evaluated exactly once. Abort is itself noreturn, so dropping the attribute should not cause flow warnings.

A test should confirm two things. First, a false check still prints the same file, line and expression text, then aborts. Second, no harness still refers to fuzz_fail.